The CAN receive table on the CAN tab does not hold up under real traffic. With frames arriving continuously, it keeps gaining rows without limit and gets slow. Users also cannot freeze the view to read it, and cannot keep what they captured. What is wanted is a receive view that stays responsive at high frame rates and has a configurable cap on stored rows, with the oldest rows dropped first. The tab should also gain a pause button and a save button.

The CAN receive table is currently a QTableWidget. Every frame the receive thread delivers becomes a row of items, and nothing limits the row count. At high rates and over long runs that costs memory and repaint time. I plan to turn `table_can_rx` into a QTableView backed by a dedicated model. The model will collect incoming rows and push them to the view in batches, not one per frame. It will also drop the oldest rows once a limit set in the settings page is reached. A QTableView over a model fits better here than tuning the widget, because the item-per-cell storage is the actual cost.

This test file checks the form's object tree, so it has to follow the form. `table_can_rx` is now expected as a QTableView. `pushButton_can_rx_pause` and `pushButton_can_rx_save` are expected on `tab_can`. `spinBox_rx_row_limit` is expected on `page_2` of the settings. The old checks that the table has 3 columns and 3 rows go away: a view has no columnCount or rowCount of its own, and placeholder rows in the form no longer make sense once a model owns the data. Other tests must read counts through `model()->rowCount()`. Because rows arrive in batches, assertions that expect every frame to be shown need to flush or use QTRY. Those tests should also cover trimming the oldest rows at the limit, that pausing still stores and counts frames, and saving, including the refused case and the cancelled case.